Today the player reacts to things only on Timer1's one-second tick. When a track ends, the next one starts on the next tick, and that can be up to a second later. Next and Previous from the tray menu or MPRIS are only queued and wait for the same tick. The gaps between tracks should go away, and menu requests should take effect right away. The player already knows when a track has ended and should say so, and the program should then act on the next turn of the event loop. After acting, Timer1 should wait a full second again, so tracks that never start are still skipped at most one per second.

Right now Timer1 is the only thing that drives the engine. Its timeout calls engine_.tick(). A track ending is noticed only when a tick looks at the play state and finds playback has stopped. The track_forward and track_backward entries only raise req_track_forward and req_track_backward, and the next tick services them. The Mpris test even relies on this: it presses Next twice, expects one request, and ticks by hand. So the latency is built into the design. There is no path from the player to the main window, and no way to request a tick outside Timer1's schedule.

My plan has two entry points. The first is an end notice: MediaPlayer gets set_end_notice. The SDL player calls it from the mixer's audio thread when a file that played finishes. frm_main must never touch the engine on that thread, so the notice queues tick_at_once onto the UI thread with Qt::QueuedConnection. The destructor clears the notice so it cannot fire into a dead object. The second is tick_soon, which lets the engine ask for a tick after a request. It uses a single-shot zero-interval soon_ timer, so the request is handled on the next turn of the event loop, not inside the menu's handler. Calling it twice does not restart a timer that is already pending. I could simply shorten Timer1's interval instead, but that would wake the process constantly and break the promise that unplayable tracks are passed over no faster than one per second. That is why tick_at_once restarts Timer1 after it runs, giving the new track a full second.

There are edge cases. tick_at_once has to do nothing unless timer_enabled_ is set. In activate, timer_enabled_ must be set before start_music, so the first tick it asks for is not dropped. exit_program must also stop soon_. The fake player needs end_with_notice and needs to store the notice. The Mpris tests change to wait for the track to advance, and the settings test now expects the music to resume as soon as the dialog closes.

The new test should start the Rock list and process events, then sleep so Timer1 has gone partway through its interval. It then ends the track with a notice from a std::thread, checks that nothing started on that thread, and checks that 2.mp3 starts after processEvents. After that, Timer1's remainingTime should be above 900. Triggering forward and then backward should start nothing inside the handlers. One processEvents should then start both steps, 3.mp3 and then 2.mp3.